When the analyzer starts with no modem stored, it still claims updates are running: the menu offers "Stop Data Set Updates", and the Communications menu items stay enabled while the toolbar buttons are greyed out. Nothing tells a new user where to begin. With a modem chosen but updates stopped, nothing says how to start them. Background reconnections flash the busy pointer. A "connected" link image hides reads that keep failing. A data set whose band is too narrow to draw at its centre frequency leaves the plot without a view. The idle state should read true, menus and buttons should agree, the next step should be shown, and failures should stay visible.

Today Form_Load arms the connection timer only when a last modem is remembered and StopUpdates is false. With no modem it does nothing else, so a stored StopUpdates of false survives. The link then says updates run, and the Stop caption stays up with nothing to poll. EnableStopGo and EnableSingleStep touch only the toolbar, so mnuCommStopGo and mnuCommSingleStep stay enabled when the buttons are disabled. I want a StartUp on CaptureCycle that owns this decision. With no last modem it applies the stopped state, so the caption reads "&Start Data Set Updates". Otherwise it arms the timer as before. Form_Load then just calls it.

For guidance I want one place that recomputes the idle hints, ShowIdleGuidance. The field overlay shows "No modem yet: Communications > Add Halden Modem" when the directory's modem list is empty. The "Status" panel's resting text gives the Ctrl+S hint only when updates are stopped and a last modem exists, and is cleared otherwise. It has to follow every change of StopUpdates, so I route all the scattered `link_.StopUpdates =` assignments through SetStopUpdates: ShowStopped, ApplyStopUpdates, the connect success path and StopGo. EnableStopGo also calls ShowIdleGuidance, since the directory calls it when modems come and go. The overlay is redrawn only when the guidance text actually changes, so the extra calls cost nothing during polling.

Connections have two callers with different needs. Go, Single Step and start-up connect on the user's behalf, and for those the busy pointer and a stop on failure are right. The running cycle reconnects in the background, and a busy pointer there just flickers. I rename ConnectFailure to ConnectFrom with Command and Cycle, and begin the busy cursor only for Command. EndBusyCursor is still called on every finish, so I need to check that it tolerates a call with no matching begin. ConnectInCycle loses its ShowStatus flag; cycle connects never write "Attempting connection" texts.

The read-failure path used to reconnect with status texts, and on success it set the connected image, which wiped out the loss report. Now a Cycle connect leaves the link image alone while LossReported is set. After a reconnect that succeeds, the failure is shown through ShowCycleFailure as "cannot be read; retrying...". This way a modem that accepts connections but never yields data keeps its failure on screen. Both the LossReported branch and the accepted-loss branch share this reconnect.

ShowBlock now checks first whether the block's band can be drawn, using BandDrawable. If it cannot, ShowBlock reports "its band is too narrow to draw at its centre frequency" in the Status panel, returns false and leaves the plot as it was. ShowDataSet then skips the count and the DataSetShown signal for that block, just as it does when the session generation changes. Replays that call ShowBlock get the same protection, and the header comment should explain the return value.

Tests should pin startup with no modem for stored StopUpdates of both True and False. In both cases the toolbar and menu items are disabled, the caption reads Start, the overlay guidance is the Add Halden Modem text, and the Status panel is empty. With a stored modem and updates stopped, the menus are enabled, the guidance is empty, and the panel mentions "Start Data Set Updates". The existing settings round-trip test must now expect StopUpdates true, since no modem is stored there.